When a search fills the song list, the window's model reads the list from another thread. It is told of every cell as it is set, so it can meet rows that are only half filled. Each found row should reach the list complete in a single change. The test helpers that build rows by hand need to keep working against the same list API.

Today FillSongList calls songs.AppendRow() to create an empty row. It then fills the number, name, singer, album, rid and status with one SetCell each, and an observer on the store hears every one of those steps. I want AppendRow to take a whole row, so that each append is a single notification carrying a complete row. The search code will build its cells first and append once. The number will come from the match index, because the list was just cleared and match i lands at row i - 1. A lookup test should record every observer call and check that none shows a row with missing fields. It should also count one change for the clear plus one per row.

With AppendRow now taking a row, every caller must pass one. This includes the test helper AddSelectedRow here, which fills its cells one by one afterwards. For these test helpers, passing an empty row with {} and keeping the SetCell calls is enough. The message icon constants are also becoming a MessageIcon enum, so I expect MessageIcon::Information in place of kIconInformation here too.